The end-to-end program tests, along with a few other test files that launch the catalogue tool or the replay harness, only build and run on POSIX systems. They create scratch folders with mkdtemp under /tmp and start child programs through std::system with single-quoted shell strings, cd, and redirections to /dev/null. They read exit status through WIFEXITED, and they pass filesystem paths to zlib as native strings. None of this works on Windows. I want these tests to build and pass on Windows as well, with the same checks, so the program's behaviour can be verified there too.

Right now ProgramRun::SetUp makes its folder with mkdtemp on a fixed "/tmp/corvala-e2e-XXXXXX" pattern. Run builds a shell line that cds into the folder, quotes REPLAY_PATH, and redirects stdout and stderr to files, then decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. The cvltool calls in the catalogue, records and observatory tests do the same. They pass paths in single quotes, use "> /dev/null", and in two cases rely on cd. Every part of that is POSIX shell: cmd.exe does not treat single quotes as quoting, /dev/null does not exist there, and sys/wait.h and unistd.h are not available.

Patching the quoting for each platform would not be enough. The real issue is that these tests talk to a shell when all they need is to run a program with an argument vector, a working directory and optional output files. So I want one shared helper in tests/support/portable.h. MakeScratchFolder(prefix) creates a unique temp folder. RunProgram(args, cwd, stdout_path, stderr_path) returns the child's exit code directly, and leaving the output paths empty presumably means the output is thrown away. The other test files (the cvltool CSV tests, the sample-catalogue art test, and the golden-image runner) have their own Quote helpers and shell strings, and should switch to the same helper so there is only one place that knows how to start a process on each platform. Passing arguments as a vector also means "Hmloviny, \"výber\"", a value with an embedded newline, or "samples\\Hmloviny.cvl" reach the program unchanged, with no escaping rules to get right. Making that hold on Windows, where command lines are rebuilt from a single string, is the helper's job and needs careful checking there.

Where a test used cd, I pass the scratch folder as the working directory. The arguments stay relative, for example "kat/kópia.cvl" or "Moje.cvl", so the stored database paths the tests compare against stay the same. The check run for the copied catalogue now uses a relative path inside dir_ rather than an absolute one, which is fine because the working directory is dir_.

Paths with non-ASCII names need attention. `dir_ / "kat" / "nové.cvl"` builds a path from a narrow literal. On Windows that goes through the ANSI code page rather than UTF-8, so it would name a file other than the one the program wrote. Using u8 literals for those fs::path pieces makes the conversion well defined everywhere. In the same way, gzopen takes a char pointer, and fs::path::c_str() is wchar_t on Windows, so ReadGzip and ExpectGolden in this file should pass name.string().c_str(). The runner's ReadGzip and WriteGzip need the same fix. The runner also symlinks Fonts. Directory symlinks need a privilege on Windows, so there I copy the folder instead, since the fonts are small.

Edge cases worth a look: the "frobnicate" and invalid-latitude calls used to send stderr to /dev/null. With the helper they rely on a default of discarding output, which should hold as long as leaving the output paths empty means discard rather than inherit. The art test writes stdout and stderr to the same log file, so the helper has to cope with one path given for both streams. A crash must still come back as a non-zero status, the way the old -1 did, so EXPECT_NE checks do not pass by accident.

No new tests are needed. The existing assertions, such as the exported CSV text, the check report lines, the Header bytes at the UTF-8 paths, and the golden images, already pin the behaviour down. What matters is that they pass unchanged on Linux and now also build and pass on Windows.